The program's start-up gets its file locations in pieces. The host is built from just the base folder, and the opening step that loads the catalogue and level file finds them on its own. Start-up should hand the same resolved program folders to everything, so catalogue, levels and host agree on where files live.

Right now main resolves Program_Folders from the command-line catalogue, but it passes only folders.base_b to Qt_Host. Open_Stall takes just the stall and the host, so the catalogue and level files it reads come from somewhere other than the folders main already holds. Stall is already built from the full folders. I will give Qt_Host the whole Program_Folders and add a folders parameter to Open_Stall. Open_Stall then reads folders.catalogue and folders.level_file, and each step still goes through Run_Reported. Deriving the paths inside the host would tie file layout to the host again. With this, one resolved set of folders drives the host, the stall and the loading.

Most ui headers also move into ui/platform, ui/start and ui/widgets, and ui/form.h becomes ui/game_window.h, so the includes change. Every caller of Open_Stall needs updating: the tests, the window fixtures and the benchmark. They should pass Folders_Of on their fixture path, and some fixture hosts now need work_folder set. Tests should pin that a custom catalogue folder really reaches the catalogue and level loading.